The group form and the shooter form each keep their own record type for list rows: one holds text then id, the other id then name. The fact that a group is full at 4 members, or 3 for a youth group, is also written down twice, once in each form, and the group form spells the number out in two fixed messages. The check that refuses a new group whose name already exists lives inside the group form's OK handling, so nothing else can use it. The group form also mixes English names with the German ones used everywhere else. The two forms should share one list-entry type and one definition of a full group, the name check should be callable on its own, and the naming should be consistent. Every message the user sees must stay word for word the same.

Today GruppenForm defines its own nested Entry with fields text and id. The sibling SchuetzeForm sorts rows of a different type with fields id and name. The sorting helper Sorted, the ShooterEntry builder and the find_if lambdas in AddMember, RemoveMember and StoreMembers all name GruppenForm::Entry. The size limit exists twice. Capacity() in the header returns youth ? 3 : 4, and the other form has a private Vollbestand(_gruppe) with the same 3/4 rule. AddMember then picks one of two hard-coded strings, which repeats the numbers a third time.

I'll move GruppenForm onto the shared ListEntry from forms/ListEntry.h. Its fields are in the order id, name, so every brace initialiser flips: the section list pushes {s->id, s->name}, and ShooterEntry returns {s.id, name + " " + vorname}. Mixing up the order is caught at compile time, because a string cannot initialise an int. Sorted compares a.name instead of a.text, and the lambdas take const ListEntry&. Keeping a nested Entry and converting between the two types would only add copying and a second vocabulary.

For the limit I'll drop Capacity() and call GruppenVollbestand(jugend). It is probably declared near ListEntry or in the group form's header, since the shooter form now includes forms/GruppenForm.h and drops its own Vollbestand. I'll check where it lives so both forms really read the same rule. The full-group message then becomes one Format call with %d. That removes the risk of the text and the number drifting apart, but it only works if Format formats %d the usual way and leaves the cp1252 bytes of "enthält" and "Schützen" alone. The existing tests compare the exact strings "Diese Gruppe enthält bereits 4 Schützen!" and "... 3 Schützen!", so they will catch any difference.

The duplicate-name check becomes a free function, RefuseTakenGruppenname(doc, name, prompt). It returns false when doc.FindGruppeByName finds nothing. Otherwise it tells the user through prompt.Tell with the same heading, the same text and PromptIcon::Information, and returns true. Ok() keeps returning {true, false} in that case, so focus still goes back to the name field and the form stays open. I still need to confirm that UserPrompt offers Tell(heading, text, icon) and that it ends up at the same Show. The header comment promises that the comparison ignores case. That holds only if FindGruppeByName ignores case, which I need to check rather than assume. A free function rather than a member fits here because the check needs only the document, the name and a prompt, not a whole form.

The rename from youth to jugend touches the member variable, YouthEnabled becoming JugendEnabled, YouthClicked becoming JugendClicked, the filter in Fill, the flags in both branches of Ok and the reading in Open. Each place is a pure rename and keeps its condition exactly as it is. Callers in the UI layer probably still use the old names and need the same rename, and the test file needs it too. Its Texts helper should read e.name, its copies should use std::vector<ListEntry>, and its include order can be tidied while I'm in there.

The tests should pin down the behaviour that must not move. Frei lists stay sorted by name, and youth shooters appear only after JugendClicked(true). A normal group refuses its fifth member and a youth group its fourth, each with exactly the fixed message text. JugendEnabled turns false once there are members. A taken name on a new group shows the heading and text once, adds no group and asks to focus the name field. A small direct test of RefuseTakenGruppenname, once with a free name and once with a taken one, would cover the new entry point.